The level gate on a stream's opening and closing is not earning its keep. It is off by default, and it makes every frame compute a band level. It also keeps up to three times the edge frames as candidates and runs a two-pass selection at finish. I want it gone, setting and all, so the edges are again simply the first and last edgeSeconds of frames holding peaks. Results with default settings must not change. Rate validation for the harmonic method should live in one place, with the same error message.

Today `analyseFrame` sums squared magnitudes over the analysed band into a per-frame level. It adds that level to `levelSum`/`levelCount` and stores each frame's salience and level as an `EdgeFrame`, both in `openingCandidates` and in the ring `closingRing`. When `edgeGateDecibels` is above 0, the candidate count is `3 * edgeFrames`; otherwise it is `edgeFrames`. At `finish` a gate is derived from the mean level. A first pass takes up to `edgeFrames` frames at or above it from each end, and a second pass at threshold 0 runs if either end came up empty. With the default of 0 the gate is 0, every level is at least 0, and the first pass already takes the first and last `edgeFrames` frames. So all that machinery is dead weight for default use.

I'll drop the parameter, the `EdgeFrame` struct, the level accumulators and the per-frame level sum. The band loop keeps only its maximum search for `largest`. The opening becomes a running sum: while `openingFrames < edgeFrames`, add the frame's salience and count it. The ring stores bare `PitchSalience` values with the same wraparound at `closingNext`. At `finish` I rebuild `closing` from the ring, newest first, which matches the order the old code summed in. Floating-point sums therefore come out the same. When the stream is shorter than `edgeFrames`, the ring never wraps and `closingNext` stays 0, so walking indices from size−1 down to 0 is still newest first. With no frames at all, both edges stay empty, as before.

`finish` also closes its last segment by hand. It pushes `{currentSegment, segment}` onto `finished`, adds the segment to `whole` and clears it. That is probably exactly what `closeSegmentsBefore` already does for segments completed mid-stream. Calling `closeSegmentsBefore(currentSegment + 1)` instead removes the duplicate path. I need to confirm that the helper does accumulate into `whole` and handles an empty trailing segment the way the old code did.

The stored `frameRate` member is only used during construction. I'll validate `rate` directly and derive `factor` and `analysisRate` from it, then remove the member from the header. In `KeyAnalysis`, the harmonic branch duplicates the 8000 Hz check. I'll delete that duplicate and build the estimator before `State`, so a low rate throws from the estimator with the same "Frame rate must be at least 8000 Hz" text before any state exists. `finish` there can share the result assembly between both methods: `frameCount` is set after either branch, and the partial-frame trimming belongs only to the classic path.

Beyond this file, the header loses the setting, the struct and the accumulators, and gains `openingFrames`. The features tool drops its `EDGE_GATE_DECIBELS` environment setting. Its comment should name tools/train-key-model. Any training scripts or documented settings that pass the gate variable still need a look so nothing silently sets a name that no longer exists.

Tests should pin down that, with default parameters, whole-stream, opening, closing and per-segment saliences match what the estimator produced before. This should hold for a stream longer than the edge window and for one shorter than it. The opening must equal the sum of the first `edgeFrames` frames with peaks and the closing the sum of the last. A harmonic `KeyAnalysis` at 7999 Hz must still throw the same message. A segmented stream must end with its trailing segment reported once.